The dispatcher tests have grown repetitive and slower than they need to be. One case only checks that listeners with a time-out of 0 or less never arm the timer and never time out, and it does that by sleeping for a fixed 30 ms. Another checks the keep-alive hook around a single dispatch. I want a leaner suite that still pins down the untimed-listener behaviour, without dedicated fixed sleeps, so the tests stay quick and easy to read as the rest of the test code is tidied up too.

Today untimedListenersNeverTimeOut builds its own MessageDispatcher and adds two listeners, one with time-out 0 and one with -1. It checks that the timer is off and the queue is empty, then calls QTest::qWait(30) and confirms no time-out callback ran and both listeners remain. That fixed wait costs time on every run and proves little: 30 ms of silence is weak evidence. Meanwhile timerFollowsEarliestDeadline already waits for real deadlines to fire, which is a much longer and more meaningful window.

So I fold the untimed listeners into the start of timerFollowsEarliestDeadline. Before any timed listener goes in, I add the 0 and -1 listeners, each appending -1 to order on time-out, and check right away that the timer is inactive and queueSize is 0. The rest of the test then runs with them present. After the two timed listeners fire and the timer goes inactive, the count left must be 2, not 0 as now, because the untimed ones survive. A stray -1 in order would change what order holds, so the later checks on order probably catch a wrong time-out too; I need to confirm that the assertions on its contents are strict enough. The edge cases worth keeping are exactly 0 and a negative value, since both mean no deadline.

I also drop keepAliveIsHeldAroundOutsideCode. Before doing that I still need to check that the hold-and-release around outside code is covered somewhere else, or whether setKeepAlive is still worth a test at all; I do not want that guarantee to lose its only test. The other test files are being tightened in the same spirit, collapsing data-driven rows and repeated lambdas.